Every picture decoded into an image buffer ends up with its rows top-down, in a block that only the buffer owns. A Win32 DIB section of the same size and depth wants its rows bottom-up, so handing such a picture to GDI today means allocating a second block and copying every row. For large PNGs that doubles peak memory and costs a full copy. I want a decoder to be able to lay its rows out the way a DIB section holds them, in memory that a section can later take over and share. Pictures laid out top-down should behave exactly as they do now.

Today `ImageBuffer::Allocate` computes the stride and allocates `stride * height` bytes, zeroed up front or on demand. It keeps the memory in a `PixelBlock` and points `first_` at the start of the block with a positive stride. `AdoptRows` moves a caller's `PixelBlock` in the same way. Nothing records how large the block is. Because the block has a single owner, no DIB section can share it, and because the rows run top-down, they are in the wrong order for one anyway.

I plan to give `Allocate` a row-order argument that defaults to top-down, so existing callers keep today's behaviour. Bottom-up allocates one extra row, `stride * (height + 1)`, and points `first_` at offset `stride * (height - 1)` so the bottom row sits at the start of the block. The stride becomes negative, which fits in an `INT` because the existing check keeps it at or below 0x7FFFFFFF. The spare row above the top row is there for the section that takes the memory over. The real bottom-up API goes in the header comment; inside this file I only make sure the buffer provides it.

To share the block, `pixels_` becomes a `std::shared_ptr<BYTE>`, and a new `blockSize_` records the block's size in both `Allocate` and `AdoptRows`. Building the shared pointer can throw `bad_alloc` for its control block, and I turn that into `OutOfMemory`. The shared pointer's constructor calls the deleter on the raw memory when it throws. Converting from the moved `PixelBlock` has no effect if it throws, so the block still goes away with the by-value argument. A shared pointer would make the buffer copyable, so I declare the moves and delete the copies.

A bottom-up layout on its own is not enough, so I add a predicate that checks the rows can really be handed over. The stride must be negative, there must be a buffer at all, and the top row's offset plus two rows must fit inside `blockSize_`. The lowest row's address must also fall on a 4-byte boundary. Adopted rows can have any layout, so the check has to use the recorded block size, not assume the rows came from `Allocate`.

The PNG decoder switches to bottom-up rows. This breaks two of its assumptions: it compares `rowBytes` against `image.Stride()` and steps rows as `y * stride` with an unsigned stride. It needs to compare against `StrideFor` instead, and to step through `Row(0)` with a `ptrdiff_t` stride. `View()` and any other code that reads `Pixels()` as the start of a top-down run still need a look for negative strides. `SizeInBytes` already takes the absolute value. Tests should check that a bottom-up allocation has a negative stride, that `Row(height - 1)` equals `Memory().get()`, and that the predicate holds. A top-down buffer should fail the predicate. Interlaced and plain PNGs should decode to the same pixels as before.